In the event loop, watch and timer ids are bare slot indexes, and slots are reused. An id kept after its watch is removed, or after its timer fires or is cancelled, can later unwatch, re-arm or cancel whatever newer registration took that slot. Id 0 is also a real id, so a zero-initialised id member names something. Stale ids should do nothing, and no id should be 0.

Today `Id` is a `std::size_t` that is just the index into `watches_` or `timers_`. `watch()` and `add_timer()` take the first inactive slot, and `unwatch()`, `set_events()` and `cancel()` act on whatever sits at that index. `unwatch()` and `set_events()` even throw through `at()` when the index is out of range. So a handler that keeps its own timer's id and cancels it after adding another timer cancels the new one. The same happens with a watch removed and re-added on the same slot. I can't just stop reusing slots, since the vectors would grow without bound. Instead each slot gets a 32-bit generation that goes up on every registration. The id packs the generation in the high half and the slot in the low half, so `Id` becomes `std::uint64_t`.

A lookup only matches when the slot is active and its generation agrees. Every other case, including an out-of-range slot, quietly does nothing. Generations start from 1 and skip 0 when they wrap, so no id is ever 0. Slots are assumed to fit in 32 bits. Callers that store ids as `size_t` probably still need a look. A test should cover four cases: a stale watch id after reuse, passed to both `unwatch` and `set_events`; a stale timer id after cancel; a fired timer's id used from inside its own handler after its slot is taken; and `cancel(0)`.